TResult is one flat record that mixes several kinds of data. What the search engine returned (title, link, engine rank, profile mark) sits next to derived facts (home page, nested, domain extension), ranking figures (meta rank, total score, matches), cluster indices and per-view display state (visible, filter mark, highlights). This makes it hard to see which code owns which field or resets it. The fields should be grouped by role, and every user, this template-engine test file included, should keep working with the same behaviour.

Today the template-engine tests build results by assigning straight onto TResult: Title, Link and Visible in AddResults, Link and Visible in the concurrency test, IsHomePage in the options-frame test, and Title, Link and Visible again in the escaping test. Once the fields move into nested groups on TResult, those assignments no longer compile. The values they set stay the same. Title and Link are what the engine supplied, so they go under Source. Visible is display state, so it goes under Marks. IsHomePage is a derived fact, so it goes under Facts. The production filters make the same moves, and the other tests use Rank, Clusters and the rest the same way.

I could keep flat forwarding accessors on TResult so callers need no edits. That would hide the grouping, though, and keep readers guessing which part of a result a filter changes. Editing every access site makes each access name its group, and that visibility is the reason for the work. SetDescription stays a method call in the escaping test. The description is probably stored with extra derived data, so it keeps its setter and is not written as a plain field.

This file changes only at the field paths. The test data, expected HTML and assertions stay the same. If the pages still render the same output, that shows the regrouping did not shift any value, for example a visible flag that now has to be read from Marks. The concurrency test still builds 40 results with every even-indexed one visible. It should still pass, because the template code reads the nested fields without any new shared state. Other template code that reads these fields probably needs the same renames. The compiler will point out anything I miss.